The details dialog test has grown more ceremony than it needs. It has a named row struct in an anonymous namespace, two helpers where the only caller uses one, a data-driven export test, and a separate test just for deleting rows. Related steps are split across functions that each reopen the dialog. I want the file made shorter, in the same compact style as the list and navigation tests. The delete-with-no-selection and delete-the-last-row behaviour should be checked inside the main editing session. Test names should say what each test now covers.

Right now `Open(count, cartridge)` writes the head and an empty `<printed>` block. It appends the first `count` rows of `kRows` through a `DataFile` writer, field by field from a `Row` struct, and then calls `Show(cartridge)`, which builds `file_` and `dlg_`. `Show` exists only so that `anEmptyLogAddDeleteThenAMissingFile` can delete the data file and reopen the dialog over nothing. I'm folding `Show` into `Open`. With it goes the missing-file tail of that test, which is now simply `anEmptyLogThenAddAndDeleteTheOnlyRow`. For the rows I'll use a tuple of three ints and two strings, with a one-line comment naming the fields, and unpack them with a structured binding in the loop. That matches the tuple tables the navigation test is moving to. `kHead` and `kRows` leave the anonymous namespace; they are only used here.

`Keys(text, last)` bundles typing with one final key. The session also types "ka" on its own through a raw `keyClicks` call. A plain `Type(text)` helper, named like the one in the editable list test, covers all three typing spots. The two final keys, Escape and Return, become explicit `keyClick` calls next to it, so the Escape-versus-Return point of that block stays visible. `init` only clears `messages_.errors`, and `cleanup` only resets `dlg_`. The `dir_.isValid()` check goes away, and `file_` is left to be replaced by the next `Open`.

`deleteTakesTheSelectedRowOrTheFirst` opened its own three rows. I'll move its two checks into the session, after Save, which is why it becomes `aSessionOfEditsSaveDeletesAndDeleteAll`. At that point the list holds five rows: dopis, faktura, plakát?ka, the manually added document, and the watcher's tisk. Clearing the selection and pressing 1006 must drop the first row and select row 0. Selecting row 3, now the last, and pressing 1006 must leave faktura, plakát?ka and the added row, with row 2 selected. That pins the "new last row gets selected" case against a longer list than before, and Delete All at 1009 then runs on the three that remain.

The export test loses its `_data` table and becomes a loop over `ok` true and false. Each pass reopens two rows, edits user 1, adds a row, and exports to `kopie.xml`. It checks the head, the edited user, the absence of Petr and the added remark, then presses OK or Storno and checks the result code. In both cases the data file is byte-identical and no errors are recorded. I'm dropping the cancelled-chooser export and the check of `values()` after OK. What stays is the file-untouched guarantee, which is the point of the test.

Two edge cases need a look. In the loop, the lambda captures the loop-local `target` by reference. It only runs during the Click, before `target` goes out of scope, so that is fine. The second pass calls `Open` while the first dialog is still alive. `Open` replaces `file_` before `dlg_`, so the old dialog briefly refers to a destroyed `DataFile`. I need to check that `CDetailsDlg`'s destructor doesn't touch the file. Otherwise I should reset `dlg_` at the top of each pass.

To verify, all three tests must pass as before, with `messages_.errors` still empty where they assert it. The delete checks in the session must hit both the no-selection path and the last-row path. The exported file must still start exactly with `kHead`.